Two controller source files each carry their own identical copies of the small caller-argument helpers: `Ptr` and the `CountOut` zeroing rule for blocking calls. The copies can drift apart. I want one shared definition that both files use, so the rule that a blocking call's count starts at zero lives in one place.

Today each of the two files defines, in its anonymous namespace, `Ptr`, which strips const from a caller's address so the command can keep it. Each also defines `CountOut`, which sets a blocking call's `size_t` count to 0 before the command is queued and passes the same pointer on. The zeroing matters because a command can end before its work begins, for example when its handle is closed while queued or the controller is found unreachable. The caller should still see a count that says how far it got. That rule is duplicated word for word, and a fix in one copy would silently miss the other.

I'm moving both helpers into a shared header, controller/CallerArgs.h, which both files include. I'm deleting the local copies rather than keeping one file's version and exposing it from there. The null check on `done` must come across unchanged. I still need to check whether any other file holds similar copies, and I need to check how the header scopes the helpers so they don't collide with names elsewhere in the program. A test should pin down that a null `done` is tolerated and that the count reads 0 when a queued command is dropped before running.